Traffic from forking servers is attributed to the wrong process. When a server accepts a connection and hands it to a child, the connection is credited to the server for its whole life, including the data the child writes. When a connection's socket is already gone, its later segments fall back to whoever listens on the port, even if that server has children that may have served it. A UDP port that passes from one process to another can also stay with the old owner. Each packet should go to the process that actually sent it, or to nobody when that cannot be told.

Today `FindPortOwner` takes a single flag, `opensConnection`, set by the caller for a SYN without ACK. A SYN makes the flow table forget the pair. Otherwise a known, non-stale flow answers at once. `LookUpInTables` returns the holder of the connection's inode as a `kConnection` answer. Failing that, it returns the owner of the first listener on the local port. Once the first packet of a flow has named a process, that name sticks until the entry goes stale.

For a forking server, the first look usually comes at the SYN-ACK or the first ACK, just after `accept`. At that moment the connection's inode is held by the server itself. The child gets it only after the fork, so every later packet, including data only the child wrote, is charged to the parent. The listener fallback has the same flaw. A connection served and closed before anyone saw its holder lands on the listener's owner for every segment, although only the handshake really belongs to the listening socket.

The caller knows more than one bit about a segment, so I want to pass that along. I'll use an enum with four cases: an opening SYN, this side's SYN-ACK (the listener answers), data this side sent (a process wrote it), and everything else (kernel ACKs, received segments). `kOther` is the default, so existing callers and most tests stay short. `ProcessFilter::LookUpOwner` does the classification, and the benchmark moves to the enum. When a connection is found held by the same pid that owns the listener, I mark it as accepted rather than plain connection. The next data segment, or the next stale check, looks that inode up afresh once, and after that the answer is firm. I could re-resolve on every packet, but that would undo the caching the walk-counting test protects, and the hot path the benchmark measures.

For the listener fallback, a handshake segment still goes to the listening process. Any later segment goes to that process only if it has never had children. To know that, the process source needs a way to ask whether a pid has had children. It returns an optional, and I treat "unknown" the same as "yes", so an unreadable answer never credits the parent with a child's traffic. This means `PortOwnerLookup` has to keep a reference to the `ProcessSource` itself, not only through `InodeOwners`. A third case matters too: the child wrote and exited while the server still held its own copy of the socket. The connection then looks held by the server, but data on it must not go to the server, so that answer should come back as -1.

For UDP, a port whose owner changes should be re-resolved after the owned-port recheck interval. The new holder wins, and once the port is bound by nobody, the old holder is dropped after one more recheck rather than kept forever.

The test fake gets a set of parent pids and an override answering from it. The new test walks four TCP connections against a listener held by pid 100 with children: one first seen held by 100 and then by 101; one never seen, whose SYN-ACK is 100's and whose data is nobody's; one still held by 100 when data appears, which gives -1; and, after the parents are cleared, one whose data is 100's. It then checks a UDP port moving from 200 to 201 and then vanishing. The existing tests keep their expectations and only drop the trailing `false` or switch to the opening segment.